When a complex request's step is answered on the loop thread while start() is still running on the caller's thread, the outcome can go wrong. The answer may end the run and give the parent its result, and then start() gives it a second one. The handler can also be released while start() still uses it. Only some handlers guard against this today, each in its own way. Every complex handler should give its parent exactly one outcome and stay alive until start() is done, however early the answer arrives. This needs a test that makes the early answer happen.

Today KRARequestComplexHandler::start() runs nextStep(). If that returns 0 with m_finished set, it calls m_parent->handleOk() and then handleFinish(). That check is only correct if nothing else could have ended the run in the meantime. Once a step's request has gone out, its answer can arrive on a loop thread and run handleOk, handleBroken, handleTimeout and the rest concurrently. The parent can then see two outcomes, or the handler can be released under start(). Two workarounds exist. KRANodeInitHandler wraps handleOk, handleError, handleBroken, handleTimeout, handleDisconnect and handleCancel in its own m_operationLock via a locked() template. The retrieval helpers use beginSteps(), which copies the handler and never reports an outcome after a step was sent. Both point to the same fix, and I would rather have it once in the base than in every subclass.

My plan is to move the operation lock into the base and have Hold take it. Hold already takes a reference, so it becomes: copy, lock, and on the way out unlock, then destroy. The reference must outlive the lock, because dropping the last reference can free the mutex. start(), handleFinish() and the base handle* methods all take a Hold, so an answer that arrives during start() waits until start() is done. The lock probably has to be recursive, since handleFinish() is reached from inside other held calls; KRANodeInitHandler already uses a recursive_mutex. On top of that I add m_outcomeGiven and claimOutcome(). Every path that tells the parent its result, including deliverOutcome(), the start() ok path and the failure handlers, claims first, so a second outcome is dropped even if two paths race past the lock.

KRANodeInitHandler then loses its locked() wrappers. Its handleFinish, start, startVEUpdate and doCancel lock through an operationLock() accessor on the shared mutex instead of their own. beginSteps() and its declaration go away, since plain start() now behaves correctly. Its callers need a look so that they call start() and keep their caller->handleStart() notification.

The test has to force the bad ordering. I plan an EagerConnection whose post() records the request as CaptureConnection does, then spawns a thread that replies "data{vem{ok}}" and waits up to 10 ms for that reply before returning. Without the lock, the answer lands inside start(). With the lock, the reply thread blocks, the wait times out, and the answer comes right after start() returns. The bounded wait is what keeps this from deadlocking. post() must copy its shared pointers into locals first, because the answer can end the request and free the connection while post() is still waiting. copy() has to hand on the same state and answer list.

EagerStep sends one ping through that connection. On the next call it finds requireInit(1) false and finishes. The test runs 40 rounds. In each it starts an EagerStep, joins every reply thread, and then checks that the parent saw exactly "start ok finish" and that liveSteps is back to zero. After all rounds it checks that no RecordingHandler is left alive. That covers both the single outcome and the handler's lifetime.